The host drive's threads option (one, two or auto) is translated into a second, private three-way read-ahead setting that matches it value for value. Anyone reading or extending the drive has to keep two parallel enums and a mapping between them in sync. Likewise, the prefetcher publishes a static "more than one processor" query whose only user is a test. I want the drive to work from the threads option directly and the prefetcher's public surface trimmed of that test-only query. Read-ahead behaviour for each threads value must stay exactly as it is.

Today `OpenHostDrive` passes `options.threads` through `ReadAheadOf`, which maps `HostThreads::kOne` to `ReadAheadSetting::kNever`, `kTwo` to `kAlways`, and `kAuto` to `kMeasured`. `HostDrive` then keeps that setting in `read_ahead_setting_` and tests it in two places. The constructor sets `wants_read_ahead_` unless the setting is `kNever`. When `StartSearch` builds the `Prefetcher` on the first search, it sets `options.width = Prefetcher::Width::kOne` only for `kAlways`. The enum adds nothing: it is a renaming of `HostThreads`, and every decision made on it can be made on the threads value itself.

So I'll have `HostDrive` take and store `HostThreads` as `threads_`. The constructor will set `wants_read_ahead_` whenever `threads != HostThreads::kOne`, and `StartSearch` will select `Width::kOne` when `threads_ == HostThreads::kTwo`. `kAuto` leaves the prefetcher options at their defaults, as `kMeasured` did. Then `ReadAheadSetting` and `ReadAheadOf` can go, and `OpenHostDrive` hands `options.threads` straight to the constructor. I considered keeping the enum as the vocabulary the drive thinks in, but with a one-to-one mapping it only invites drift. One case to check: `ReadAheadOf` sent any value it did not name to `kMeasured`. With direct comparisons, anything other than `kOne` or `kTwo` gets the measured default, so the fallback is unchanged too.

The second piece is `Prefetcher::MoreThanOneProcessor`. It is a static wrapper around `Processors() > 1`, declared in the header, and it appears to exist only so `TheWidthFollowsTheWaitingOfTheReads` can predict the starting width of a measured prefetcher. I'll remove the declaration and the definition. Before I do, I still need to look over the rest of the project for other callers, since it is public.

The test then has to stop predicting the width from the processor count. Instead it reads `TEST_counts().width` right after construction and treats that as `base`. It asserts `base <= 1`: one helper where the process has processors to spare, none otherwise. The rest of the test, which drives the meter with slow and fast reads, keeps working relative to `base`. That pins down what matters, namely that the measured width starts no higher than one and moves with the reads, without tying the test to how processors are counted. The host drive's read-ahead per threads value should already be covered by existing drive tests. I'll run them to confirm `kOne`, `kTwo` and `kAuto` still behave as before.